In the options, choosing "System default" after picking another language does nothing until the program restarts. The previously chosen language stays on screen, which looks broken. I want "System default" to switch at once to the system's language. It should fall back to English when the system's language is C or has no catalogue, such as French. The options must keep saving "#default#". Picking a real language again afterwards must still switch. Also, a language stored in the options file has to survive being read at startup, before the message catalogues exist, and be written back unchanged.

Today the options window test records the current behaviour. After "System default" is chosen, the stored locale stays "en_US" and Gettext reports no change, so the language only follows the option on the next start. The language part of Options probably just records "#default#" and leaves Gettext alone. The fix belongs in Options::setLocale and Gettext, and I need to check that they treat "#default#" as "take the system's language now". That means asking Gettext for the system's language and falling back to "en" when the system gives C or a language with no catalogue. Options::getLocale must still answer "#default#", and writeToFile must write a Language element with locale "#default#".

There is a startup ordering problem. The program reads its options before initGettext binds the catalogues. If setLocale resolves or checks the language against the catalogues right away, a "de_DE" read from the file could be dropped, or turned into something else, before any catalogue is bound. So reading must keep the file's locale as written. On the application side, once Gettext::init has run and no language was taken from the options, initGettext should call Gettext::setLocale(nullptr) so the program follows the system. I still need to check how setLocale treats nullptr against "#default#" so the two paths agree.

The tests now change the process-wide language, so each one must restore it afterwards. I want a small helper, SavedLanguage, that probably saves the language and environment when it is made and puts them back when it is destroyed. It also needs a static setSystemLanguage so a test can pretend the system runs under C.UTF-8, de_DE.UTF-8 or fr_FR.UTF-8. The OptionsTest fixture holds one, and the options window test creates one locally. While I am here, the temp-folder SetUp and TearDown copied into the options and safe-file tests should move into one shared TempFolderTest with path(). The safe-file version also calls chmod before removing the folder, so the shared one must keep that.

The tests should pin several things down. For each system language, choosing a language, then "#default#", leaves Gettext at the expected "en" or "de" while Options still reports "#default#". The written file contains the "#default#" element. Choosing the language again makes it the Gettext locale once more. A separate test calls Gettext::cleanup, reads a file holding de_DE, and checks that getLocale returns de_DE and that writing puts it back into the file. The options window test is updated so that "System default" under C.UTF-8 gives locale "#default#", Gettext locale "en" and a reported locale change.